The identifiers for the dive tables, the gas tables and the table viewer with its notes window have no place in the shared resource header. That section holds only its heading, while the table documents, the viewer dialog and the notes dialog need string, dialog and control IDs that every part of the program agrees on. Please fill the section with those IDs, keeping the numbers that the resources already use, so that the tables and the viewer get their labels, tooltips, save prompts and controls from one place. Nothing in the program should change in how it looks or behaves.

The header groups its IDs by feature under comment headings. The heading for the dive tables, the gas tables and the viewer is followed by nothing before the graphs section begins. I need to put the table and viewer IDs there. The table strings run from 1300 (dive number, surface interval, CNS and OTU, gas, depth in metres or feet, segment and run time, ascent, created, bottom depth, warnings, duration, NCS). The gas-table strings sit at 1350 and from 1354 to 1357. The viewer has its dialog, IDD_VIEWER at 84, and the notes dialog with its text field at 174 and 171. Its buttons run from 3000 to 3005 and its save and tooltip strings from 3010 to 3018.

I keep these exact numbers and do not renumber them into one neat block. Compiled resources and any code that hard-codes a value probably depend on them, and the gaps at 1314–1317, 1319 and 1351–1353 suggest slots that were freed or reserved, so I leave them empty. IDS_TABLE_PPO2 gets a comment saying that its text lives among the graphs' strings, so nobody adds a second string for it here. The small dialog numbers 84, 171 and 174 are the easiest to collide with, so I still have to check them against the other sections. A clash between an IDD and an IDC does no harm, but two IDS or two IDC values that are equal within one dialog would.

With this change the benchmark for trimix table generation loses its own main, which pointed the registry at a nonexistent file and loaded settings before running. It also drops its includes of the settings and registry headers. The build probably links the library's default main instead, so I need to check that the run still needs no settings.

A test should build the resource script against the header and load each new string ID to confirm it is non-empty. It should also check that no two IDs in the header that can meet at runtime share a value.